The check that a document larger than the write buffer is written whole is a one-off test. It runs only with a backup, and it skips what every other rewrite case gets: comparison with the pure build step, the run without a backup, the permission checks and the message boxes. It should be an ordinary row of the rewrite cases in EditorCases.txt, so large documents get the same checks. The fault rows are also awkward to read because they pack the path to protect and its mode into one field. That should be cleaner too.

Today the large-document check lives in its own test, ADocumentLargerThanTheWriteBufferIsWrittenWhole. It builds a body of paragraph lines until the body reaches 300000 bytes and puts an old keywords meta in a head above it. It inserts with a backup, then compares the written file and the backup. That is far thinner than RewritesTheHeadInTheDocumentsOwnLineEndsAndEncoding. That test drives every "rewrite" row of EditorCases.txt through BuildInsertedDocument, alternates with and without backup, and checks the folder contents, the permission bits and the messages. A document that crosses the write-buffer boundary deserves all of that, and the without-backup path is where a short write would matter just as much.

A 300000-byte document cannot sensibly be written into a text table by hand. So I want Cases to expand a {body} placeholder the same way it already expands {tag} and {old}. I generate the body once per call, with the same loop as the old test, and nest the replacement among the others. The order is worth a thought. I replace {tag} first, then {body}, then {old}. The body only holds "<p>line N</p>" lines, so it adds no placeholders of its own. After that, the old standalone test can go. The rewrite table gains one row, so the row count assertion moves from 18 to 19.

There is one side effect. SCOPED_TRACE prints row.at(1), the input document, on every failure. With this row that would dump hundreds of kilobytes into the log. Cutting it to the first 200 characters keeps the trace useful to read. The head is near the top of every document anyway, so the useful part stays in view.

Other kinds of rows are now expanded through Cases too. In ARefusalOrAFaultLeavesEveryFileAsItWas, column 2 currently holds a name and an octal mode joined by a space. The test cuts it apart with find(' ') and stoi on the rest. That is fragile. A name with a space breaks it, and it reads badly next to the other columns. I will split it into two columns: the path to protect in column 2 and its mode in column 3. Every later index moves by one. The failing file goes to column 4, the error name to 5, the disk space to 6, and "taken" to 7. The condition stays the same in meaning. The test protects by permissions when a path is given and either it is not running as root or no failing file is named. Otherwise it injects the failure through attempt.files.failing. The fault rows in EditorCases.txt need the extra column, and the refusal rows probably need no change, since only their first columns are read. I still need to check that every fault row has the new column count, because at() throws on a short row.

On edge cases: the new rewrite row must give the same bytes from BuildInsertedDocument as from the file write. That shows the pure step handles large input too. The alternating backup setting means the large row runs either with or without a backup, depending on where it lands in the table. I should place it on purpose, or accept that. The expected output in the table has to spell out exactly what the old test expected around the closing head tag. That was "</head>" followed directly by the body, so I will copy that expectation rather than guess a line end.

The test should pin down three things. A document of several write buffers comes out byte for byte as expected. The pure step agrees with it. The refusal and fault cases still leave the document and backup untouched after the column reshuffle.